When a personality's compiler claims a gcc newer than 4.9, clang-based tools misparse glibc headers. The headers take paths gated on gcc versions, such as malloc attributes with arguments or leaving _FloatN types to the compiler, which clang cannot follow. The clang exports and the generated check header should give clang a gcc version whose paths it reads. They should still verify the real version and the _FloatN keywords for the compiler itself.

Today this keyword file only lists clang's own keywords. The check-header writer compares every integer-valued macro, the __GNUC__ family included, against the compiler's value, and it emits one use of every classified keyword. Under clangd with the clang export capped at gcc 4.9, the version checks would fail, and the _FloatN uses would fail because clang lacks those types. So both the check writer and the clang flag builder need one shared test for "is this a gcc version macro" and "is this a _FloatN type". Keeping two copies of that test, one in each place, could let them drift, so I put the predicates here next to the other clang knowledge.

IsFloatNType has to accept _Float32, _Float64x and _Float128. It has to reject bare _Float and anything whose suffix, after an optional trailing x, is empty or not all digits; _Floatx is one such name. A test should pin exactly those cases. IsGnucVersionMacro matches only __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__, the three keys the flag builder's ClangGnucVersion map overrides.